Help only works where Help.chm exists and the system can show it. On machines with no viewer for compiled help, or with no help file, choosing Help does nothing and says nothing. The first-start help also counts as shown even when nothing appeared. Help should fall back to the same pages in a browser. If it still cannot open, the user should learn where the help files are. The first-start offer should come back until help has actually opened.

Today Form8::Form_Load silently returns if Help.chm is missing, and otherwise hands it to shell::Open without checking whether anything can show it. Form8::Run returns nothing, so callers cannot tell what happened. In Form1::Form_Load, any start with showHelp at "1" runs the help and then saves showHelp as "0" whether or not it opened. That means a user who never saw the help is never offered it again. The Help menu item just calls Run, so a failure is invisible.

I'll have Form8 try the CHM only when the shell reports a program can open it, then fall back to help/index.html. Form8 records whether either attempt succeeded and Run returns that result. Form1 then clears showHelp only when Run reports success. The menu handler shows a message naming both paths when Run fails, and the paths come from Form8 so the two sides don't drift apart. On Windows CanOpen always answers yes, so behaviour there mostly stays as it is.

The tests should pin three things. With no files, showHelp stays unset so it is offered again. The menu shows a single message containing the HTML path. When there is no CHM viewer, the HTML help opens instead.